A portable copy whose program folder is read-only but holds qrn.ini still tries to put the restart file beside qrn.ini, where the user cannot write. An automatic restart after a port error then fails. The restart file should go somewhere writable so the restart still works.

Today the restart file is placed in the same folder as qrn.ini and the COMn links, which is whatever SettingsFolder picks. For a read-only program folder that has no qrn.ini, that is already the user's config folder. For a read-only folder that does hold a qrn.ini, it stays the program folder, and an ordinary user cannot write the restart file there. I want a separate restart folder that uses SettingsFolder when it is writable and falls back to UserConfigFolder otherwise. I keep qrn.ini lookup unchanged, because reading settings from a read-only portable folder is fine. Code that builds the restart path, probably RestartFilePath and its callers, still needs checking so it uses the new directory.

In the resume test, the expected restart path must follow that rule. One catch is that root may write into a folder that has no write bits. So the fixture should ask access() whether the expected folder is writable rather than trusting the folder kind. The qrn.ini expectation stays on the settings folder.